The patient requests monitoring list does not follow the department's colour scheme. Other windows paint their panels and captions from the saved scheme colours, but this one keeps stock colours, so it looks out of place when a department has the scheme on.

When the scheme is on, its panels and section boxes should take the saved back colour and its captions the saved "other" colour. If no colour is saved, they should fall back to the scheme window's own band and back colours. When the scheme is off, nothing should be painted.

The e-mail action on this list also needs reliable behaviour. It should refuse requests that are not yet verified and give the right notice when a row has no e-mail charge. It should then send through the result e-mail service as the row's own section, with that section's set-up made current.

Today the constructor sets the object name and title itself and builds the controls and handlers straight away. Form_Load restores the window placement and goes on to set the dates and run the auto-search. Nothing in the load reads the department's colour scheme, so every panel, frame and section check box keeps the default palette. The form also doesn't use the shared Form base the way the other converted windows do, with a name and title passed to the base, a placement key, and a separate build step.

I want the form to sit on the Form base: the constructor passes the name and title, sets the placement key, and moves control creation into build(). The explicit RestoreFormPlacement call in Form_Load then probably isn't needed, since the base should handle placement, but I need to confirm that. In its place Form_Load calls a new ApplyColorScheme. It returns at once unless common::ColorSchemeOn() says the scheme is on. Otherwise it paints the panels and boxes with "BackColor" and the captions with "OtherColor", read from the QuorraColor/FormColor settings. I'd rather go through the shared colour lookup in modColorLookup than read the registry inline here. That keeps the defaults, the scheme window's band colour for panels and its back colour for captions, in one place and consistent with the other windows.

The stored values are OLE colour numbers, so the byte order matters. 255 must come out as pure red and 65280 as pure green. An empty setting must fall back to the defaults and not turn black. When the scheme is off, the stored colours must not reach the widgets at all, even if they are saved in the registry. The section check boxes such as chkRevenues_1 count as panels for the background, and their caption colour belongs in the WindowText palette role.

For e-mail, the form needs the result-printing/e-mail module. Each case should behave as follows:
- A pending request is refused with "Unable to send. Request is not yet been verified."
- A verified request marked for e-mailing goes to the service.
- A verified but unmarked row is skipped silently when no e-mail charge is required.
- When a charge is required, the same row first shows "This request has no E-mail charge." and then still reaches the service.

Before sending, the row's section becomes CurrentRevenueID. For a section other than the one logged in, such as CT, the department set-up row for that section should be loaded too, so DeptSetup.RevenueID matches. I still need to check how the current code chooses the section and whether it reloads the set-up.

The tests should pin all of this down. For colours, there are three cases:
- With stored colours, fraDates and chkRevenues_1 get red backgrounds and the check box gets a green caption.
- With empty settings, the panels come out grey 128,128,128 and the caption gets the button-face colour through platform::OleColor. The test needs the platform colours header for this.
- With the scheme off, the panel is not red.

For e-mail, the test adds a verified CT request flagged EmailResult=1 and an unmarked verified XR request. It turns on EmailDetails, Right41 and unified sections, ticks every section and searches. It then selects a row and clicks cmdESend. The test checks the first notice and whether the last message is one of the service's patient, result or address "not found" messages, which is how it can tell the service was reached. Last, it checks the current revenue and, for CT, the loaded set-up row.